The same code-point-to-UTF-8 encoder is written out twice: once for PDF text lines and once for selected page text in the markup code. Two copies can drift apart, and a fix made to one can miss the other. Text extraction should get its UTF-8 from one shared place, with output unchanged.

Right now PdfTextLine::text() builds its string with a file-local appendUtf8 in an anonymous namespace. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The page-text grouping code in the markup layer has a byte-for-byte identical copy of that function. The platform UTF-8 header already owns the rules for judging whether bytes are UTF-8 (utf8SequenceLength, isUtf8), so the writer belongs there as well. I am keeping the same signature, which takes a std::string& and a char32_t, and adding the needed <string> include to that header. The alternative is to leave one copy public in one module for the other to include, but that would tie markup to this file's internals.

Both callers then qualify their calls as platform::appendUtf8 and drop their local copies. The encoding logic stays the same, so output should be identical. That includes its current behaviour for out-of-range values and surrogates, which it does not reject. A unit test on the shared function should pin the boundary cases: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a high astral code point. A text-extraction test should also check that a line's text() is unchanged.